Before opening an RTF file, the editor needs to know whether it stays within its limits: the number of paragraphs, the longest line and the longest paragraph. Today that tally can only be taken after the whole file has been parsed into its full in-memory content, with every paragraph, run, format and table cell kept. A file within the byte limit can still hold millions of paragraphs or cells, so checking it can cost a lot of memory and time. The check should cost little and give exactly the counts a real load would produce.

Right now the `Parser` has one path. `parse()` fills an `RtfContent`. Runs collect in `m_runs`. `endParagraph` turns them into an `RtfParagraph` carrying block and char formats. Cells collect `paragraphs` in `m_cell`. `endCell` copies the row definition into the cell and then puts the paragraphs back. `endRow` does that copy again, because definitions can come after the cells. The only way to count paragraphs is `RtfContent::paragraphs()`, and it runs on the finished content. So the whole structure has to exist first, and for a hostile file that structure is exactly the expensive part.

I could write a separate light scanner, but it would drift from the parser. Every rule about groups, destinations, `\page`, pictures, cells past `kMaxTableColumns` and trailing text without `\par` would have to be matched by hand. Instead I'll run the same `Parser` in a second mode. `parse()` and a new `count()` both go through one `run()`. When a tally pointer is set, the places that store content record counts instead. `flushRun` adds the text to the current paragraph's tally and marks it as having runs. A closed picture group adds one object, so a picture counts as one character as before. `endParagraph` calls a count step in place of building an `RtfParagraph`. The `!m_runs.isEmpty()` checks become a `paragraphPending()` that works in either mode.

The counting step has to follow how the builder places paragraphs. The first paragraph goes into the current block when that block is fresh, and each later one starts a new paragraph. Inside a table the paragraph goes to the cell. The cell keeps only a count and a merged tally, and `hasParagraphs()` replaces the `paragraphs.isEmpty()` checks. At the end of a row, counting hands the row to a compact table tally instead of `m_table.rows`. That tally keeps each cell's right edge, its merge flags and an index into its contents, because millions of cells must stay cheap. `endTable` then adds the table to the overall tally and marks the next paragraph as going into a fresh block. In count mode, `resolveLists` and the table width percentage are skipped, since they only matter for building.

To share the cell logic, `RtfCell` gains `takeShape`, which copies the edge, merges and colour but leaves the paragraphs. It also gains `appendParagraphs`, which works for both real and counted paragraphs. I'll use `std::exchange` so the cell is taken and reset in one step. The grid code elsewhere has to accept the compact tally as well as a built `RtfTable`. I'll make it a template over rows, cells and cell, with anchors holding indices instead of pointers. The rule stays the same: every grid cell is at least one paragraph, merged cells included. On the editor side, the read path can check paragraphs, line length and paragraph length against the limits before it builds anything. The "not RTF" result is now repeated in several places, so it moves into a small helper.

Edge cases I'm watching: a file that ends inside a cell or row, with no `\row` or `\cell`. The end of `run()` still closes the paragraph, cell, row and table in that order. A row with more cells than `kMaxTableColumns` has to fold its extra paragraphs into the last cell in both modes. A page break resets the pending flag. And `m_fresh` must be reset correctly around tables so that no paragraph is counted twice.

Tests should check that, for a range of documents, the count equals the tally taken from what `build()` actually produces. That range should cover plain paragraphs, a trailing paragraph with no `\par`, pictures, page breaks, tables with horizontal and vertical merges, definitions after the cells, over-wide rows and text right after a table. Non-RTF input should give `NotRtf`. A generated file with a very large number of paragraphs should count without building content.